The launcher tests cannot check what the launcher reports when the shell refuses to open something. They cannot make the shell fail with an arbitrary result code, and they do not capture report lines. Tests need both so the user-facing messages for each failure are pinned down.

Today the test header offers a recording shell with three behaviours: succeed, file-not-found (the shell returns 2), or throw. A test cannot ask for any other failure code, so the launcher's handling of other shell result values goes unchecked. The launcher host is also started with only a folder and a shell function. Whatever the launcher reports is not captured, so the messages it produces cannot be asserted. The host appears to accept a report callback, probably a function taking a line of text, which Start currently leaves unset.

I am adding a fourth behaviour, kFail, plus a setter SetShellFailure(int) that picks it and stores the result code. I prefer this to adding one enum value per error code, which the existing kFileNotFound pattern might suggest, because any code can then be tried from a single place. I am also adding RecordingReport and Notes. Start wires RecordingReport into host.report, and SetUp clears the notes and resets the behaviour so tests stay independent. Tests should set a failure code, trigger a launch, and assert on the exact reported lines.